The DVD builder handles only a single menu page. Every video's button is squeezed onto one picture, which gets crowded and hard to read once there are many files. The menu preparation step can now spread the videos over several pages, each with Previous and Next buttons. The builder has to author such a menu: every page's video and button subpictures, page-to-page navigation, and the matching dvdauthor structure. This must work in both the one-pass build and the build where titles are authored first.

Starting the titles early has to accept how many videos each page holds.

Today the builder assumes one menu. `DVDImageBuild_CreateMenuImages` checks that `menuVideo` has 576 or 480 lines, clamps all buttons onto that picture, and writes a single highlight.png, select.png and buttons.xml. `MuxMenu` runs spumux once. `TitlePass` holds one `MenuPipe`. `DvdAuthorXml` gets one menu vob plus a title count. The menu ini can now describe several pages: `menu->pages` has a per-page `menuVideo` and optional `previous`/`next` buttons, and each `MenuIniButton` carries a `page`. None of that reaches dvdauthor yet.

I'll make every step iterate over pages. For file names I'll reuse `MenuPageVideoPath`, so the first page keeps "buttons.xml", "menu.mpg" and "menu pipe.mpg". Later pages get " 2", " 3" and so on before the extension, and a small `PageFile` helper wraps this. I'll also add `PageVideo`. Page 0 has to stay `menuVideo` and not the ini's entry, because `SetMenuMPEGFilename` may have replaced it. The line check loops over all pages: each page must be 576 or 480 lines, and all pages must match, since `pal` is one flag for the whole disc.

For each page I collect its video buttons and then append Previous and Next. SpumuxXml needs to know how many trailing buttons are page buttons so that navigation links can treat them separately. The pictures are then clamped, bounded and drawn per page, as before.

For the dvdauthor side I'll pass a list of page descriptions rather than growing `DvdAuthorXml`'s argument list. Each description holds the page's vob, the 1-based number of its first title, how many videos it holds, and whether it has Previous (every page but the first) and Next (every page but the last). `PageSizes()` counts buttons per page from the ini.

The title-first path needs the page split up front, because dvdauthor opens one pipe per page. `DVDImageBuild_StartTitles` therefore gains `pageSizes`/`pageCount`. With none given, it defaults to a single page of `count`. I reject sizes below 1 and any split whose sum isn't `count`. Callers of that function have to be updated. `Build()` reuses the pass only when the titles, `PageSizes()` and `pal` all match. Otherwise it drops the pass, as it does now.

I'm also moving the "menu video not found" check in front of that decision, so it covers every page in both paths. `BuildAfterTitles` feeds each page's muxed vob into its pipe in order and stops at the first problem. While doing this I noticed the current code lets a `Feed` that returns false with an empty error pass as success. I'll treat that as a stop, and report the stop only after the worker has been joined and its own failure checked. In the one-pass build, the menu vobs currently go first in the progress inputs. I'll append them after the titles instead, since dvdauthor reads menus after titles.

Tests should pin down several things. `PageFile` and `MenuPageVideoPath` names for pages 0 and 1. The page descriptions for sizes like {14,14}: the second page's first title is 15, and Previous/Next appear on the right pages. `StartTitles` rejecting a zero-sized page or a mismatched sum, and accepting a null `pageSizes`. A single-page menu still producing the old file names. And a mixed PAL/NTSC page set failing in `CreateMenuImages`.